The GTK backend's display tests leave several desktop behaviours unchecked. The launcher badge test checks the badge's application URI, count and visibility, but not which object path the badge signal comes from, even though it should come from the application's own path. There is also no display coverage for downloads through the save dialog, for alerts raised by a page and passed to its bridge, or for attention requests. I want tests for each of these behaviours so that a regression in any of them, on a real display and session bus, fails the suite and is not found by users.

The notification scenario records each launcher entry "Update" signal as the application URI, the count and the visibility. The test expects two entries: count 3 and visible, then count 0 and hidden. The notifier now hangs off the GApplication and no longer holds a raw connection with an identifier. So the badge should be emitted from the application's own object path, which is the identifier prefixed with a slash and with its dots turned into slashes. The scenario's `on_badge` now also records the signal's path. In the test I build the expected path from the identifier the same way and put it in both badge entries. Checking the URI alone would pass even if the signal came from some unrelated path, and a launcher would probably ignore that.

Downloads need more than one check. The save dialog must have the title "Enregistrer sous", be modal, confirm before overwriting, and propose the name "bilan.csv". While it is open the main loop must keep turning and no file may be written. Once it is answered, the chosen file holds exactly the exported CSV. A second download that is cancelled gets a "requested" event but no "finished" event, and it writes nothing. The event list pins that order, and the file listing must contain only "choisi.csv".

Alerts have their own edge cases. "info" exists but is not a function and "error" is absent, so only "success" may be called. Its message contains guillemets, a quote, a newline and a backslash, and it must arrive byte for byte, which catches escaping mistakes between the page and the bridge. Attention is about timing: an informational request is active at first and cleared later, while a critical one still holds later. Each of these scenarios reports one JSON result, so each test compares against literal JSON. Each test runs its scenario through `run_clean`.